Today the reader simulator can only simulate a pulled USB adapter: after a hang-up the line is gone for good, and its device number and symlink may go to another terminal. Tests need to plug the same reader back in under the same path, as a real adapter would, so a station can reconnect and keep talking.

Right now HangUp calls StopServing, which takes lifecycleMutex_, wakes the endpoint, joins the thread, drops link_ and closes the endpoint. Only then does HangUp set hungUp_. Nothing can come back from that: the pty is closed outright, so its number is free for any other pseudo-terminal and the old path is lost. To plug back in I need three things. The endpoint must hold on to its number through the hang-up, which means a HangUp/Plug pair on PtyEndpoint. The simulator must remember the link path, so linkPath_ gets passed in from Start. And a new Plug on ReaderSimulator must reopen the endpoint, recreate the DeviceLink if a path was given, and start the server thread again.

Plug also needs the mutex, and so do HangUp and the destructor. So I move the locking out to the callers and make StopServing only wake and join. Each caller then does its own teardown: the destructor closes the endpoint, while HangUp drops the link and hangs up the endpoint. Plug returns success when the line is not hung up, and it returns any failure from the endpoint or from the link as a Status. The test should show three things. The link disappears on hang-up. A second simulator started in the meantime gets a different device path. After Plug, a station opened on the same link path gets a normal answer.